Reading one prime from the block-coded prime table is slower than it needs to be. Today a reader hands back a wheel position, and every caller then turns that position into the prime's number itself. That extra step sits on the hot path of single-prime lookups. It also makes each caller, the tests included, repeat the same conversion. I want each way of reading a block to hand back the prime's number directly, just as decoding a whole block already does. The tests should then check that every reader, portable and fast, still agrees on every block below 2^32.

At present `PrimeBlock::Reader` has a `position_at` entry that answers a wheel position, while `decode` writes out numbers. `PrimeTable`'s single-index read calls `PrimeBlock::Number` on the result, and the test does the same conversion before comparing against the decoded block. Both readers also call `First()`, which masks off the overflow bit. Readers are only used on blocks that are not overflows, so that mask is wasted work there. I plan to rename the entry to `number_at` and have the portable and x86 versions apply `Number` themselves. They will also read the first position through `FirstOfCoded()`, which skips the mask. The position arithmetic itself (hints, select, low bits) stays as it is. Every reader and decoder then answers numbers, and no caller converts.

An alternative is to keep positions and add a second entry for numbers. But no caller wants a bare position from a reader, so two entries would only add surface. One real edge is r == 0: it must now answer `Number(first)` rather than the raw first position, or the first prime of each block goes wrong. The other is overflow blocks: `FirstOfCoded` is only correct when the overflow bit is clear, which the reader contract already requires. `PrimeTable` still routes overflow blocks to `OverflowAt` before it reaches the reader.

The other users need updating too: `BestReader`'s null check on `FastReader`'s result, `FastReader` itself, and the benchmark's fast-read check all move to `number_at`. The test's `Readers()` helper also tests for a null `number_at`. `ExpectReads` should now compare `number_at` against `Number(positions[r])`. The exhaustive test below 2^32 should compare `number_at` directly with the decoded value for every prime of every block. That pins down that the fast and portable readers agree with each other and with the table, r == 0 included.